The import currently reads each file completely into memory before any rows are inserted. It should read lines from the file as it sends them. Code outside the reader then needs a way to fail cleanly, in the reader's usual way, when the file is not open.

Today the import builds the whole text up front. One reader fetches the first line, a second reader collects every line into a QStringList, and insertDataLines works from that list. I am changing insertDataLines to take the ImportFileReader itself, so rows are pulled while they are sent. The reader already has requireOpen, which throws Failure when the file is not open, but it is private. Only the reader's own methods can use it, so the import code has no way to check the reader before it starts pulling lines.

I could have the import test isOpen() and throw its own Failure. That would be a second copy of the check with its own message, which could drift from the reader's. Making requireOpen public keeps one check and one error for every caller. Its behaviour does not change, only its access. The import code still needs a look so that the call happens inside the right guard step and failures are reported there. A test should show that requireOpen throws Failure on an unopened reader and returns quietly after open().